When a storyline period is expanded and some table does not fit its slots, or its cycle does not advance the year, the panel only names that one table. It says nothing about what the other tables now hold or which period was expanded. Expanding with no storyline open does nothing and says nothing. I want a report that names the period, domain and end year, and gives each expanded table's event count and date range along with what was cut or skipped. I also want a short status-line summary and a clear refusal when there is no storyline.

Today ExpandStoryline hands back a TStorylineMessage directly. Without a storyline it returns an empty message. A period outside the total span gets OutsideSpanMessage. Otherwise each table contributes a line through TableMessage, and a table expanded in full contributes nothing. A cut table says "Planting: a period holds 5 events; the events from 2005-10-05 on were not written!" and a non-advancing one says its dates do not advance the year. So when one table is cut, the user sees that table alone. There is no word on which period was written, up to which year, or what Irrigation or Thinning ended up with, although those were written too. The no-storyline case is silent, which looks like the button is broken.

The root issue is that the function collapses everything into panel text. The status line wants something shorter, a list of the tables that were not taken in full, and it cannot get that without parsing the message. So I will return a TExpansionResult instead. It holds a Refusal string, the Domain, Period and EndYear, and each table's TTableExpansion in AllEventKinds order. Expanded() and InFull() answer the questions callers and tests actually ask. ExpansionMessage builds the panel text and ExpansionShortfall builds the status-line text, both from that one record. I could instead keep the message return type and add a second out-parameter, but then the two texts could drift apart and tests would still be comparing strings to find out whether anything went wrong.

The report rules are as follows. A refusal is shown as is, either the existing span message or a new NoStorylineMessage. An expansion in full gives an empty message, since the tables themselves show the result. Otherwise there is a header, "Period 1 of domain 1 was expanded to 2006, but not in full:", followed by one line per table. That line gives the count, the first and last event date, and, for a cut table, "as many as a period holds" plus the first dropped date. A non-advancing table keeps its old sentence. The shortfall reads "events left out: Harvest, Irrigation; not expanded: Planting", with names in table order, and is empty when there is nothing to report or the expansion was refused.

There are a few edge cases. A table with one event should say "1 event, date" without a "to" part. TableReport reads Events.front(), so tables with no events have to be skipped in the message. That fits the tests, where empty Cultivation or Mowing tables must not appear. A non-advancing table is left unwritten but still counts against InFull. The refused cases must leave Domain and Period alone and report an empty shortfall.

Callers need updating. The expand button handler should show ExpansionMessage and probably put ExpansionShortfall on the status line. The header comment in the interface also has to describe the new contract. The save button has a related gap before New or Open, so it should refuse with a message rather than leave an old line standing.

The tests should pin down the following. Expansions in full switch from checking Empty() to checking InFull(). In the truncation test I will add irrigation and thinning tables so the message has to list them with their ranges next to the cut Planting line, and check the shortfall string. In the no-advance test I will add a cut Harvest table so both shortfall groups appear in order. For the outside-span and no-storyline cases I will assert that Expanded() is false and check the exact refusal text. Some existing initializers also get reflowed to the formatter's layout; that changes nothing in behaviour.